The fuzz target for imported files feeds the bytes to the tab-separated reader only. The fixed-width reading path never sees fuzzed input. Fixed-width files should get the same guarantee: only the import's own errors come out, and every row that passes becomes statements whose chunks cover all rows.

Right now the fuzzer writes the input to a temporary ".tsv" file. It opens that file with OpenTsvSource using default options and runs Check with TPageKind::Embedded. It accepts EImportError and std::runtime_error and nothing else. Since TTsvOptions has a fixedWidth switch, the fixed-width parsing code is only reached by hand-written tests. Bugs in column slicing or in short and ragged lines would go uncaught.

I want to reuse the same temp file and loop over fixedWidth being false and then true. I build a TTsvOptions each time, set the flag, and run the identical Check. Each pass gets its own try block, so an error in one mode doesn't skip the other. The allowed exception types stay the same. If the fixed-width path throws something else, the fuzzer should report it rather than have it quietly tolerated. The header comment needs to mention fixed-width files too. I should also probably confirm that fixed-width mode accepts a file with a .tsv suffix.